When another workstation, or another window on this one, saves, deletes or audits a document, a screen that already shows it keeps the stale copy and gives no sign of it. Open screens should learn of such changes while the program runs, so users can reload before working on outdated data.

RunProgram logs in, maximizes the main form, runs AfterLogin and then enters QApplication::exec(), and nothing in that sequence ties the database to any change feed. TDatabase now records each document write with NoteChange, and on Postgres it sends a pg_notify. It publishes notices locally only when TChangeNotices reports that it is listening on that connection. Editors such as TBillEditorFrm connect to TChangeNotices::Changed. So the program still has to start listening on the main Database, and this is the one place where the event loop's lifetime is known.

I start listening after AfterLogin and right before exec(), so notices only arrive once the shell is up. I stop right after exec() returns and before frm->close() runs its closing sequence, so no notice fires into windows that are being torn down. The listen call should probably not touch the connection while TDatabase::Busy() reports a statement running. That is worth checking inside the listener, because readers can pump events. Listening is not started on the path where Login fails. A test should check that IsListening holds during the loop and is false after Stop, and that a committed write made through Database reaches an open editor.